The benchmark output prints the ratio lines (readout and save against their line limits) as bare numbers. Every other line carries a unit such as "ms", so readers and any parsing tools cannot tell at a glance that these are multiples of the limit. The ratio lines should read as "x" multipliers, consistent across the editor benchmarks.

Right now the benchmark prints readout_8_outputs_ratio and save_8_outputs_ratio as the median divided by a limit, formatted with %.3f and nothing after it. The neighbouring median and line_limit lines end in " ms". So the ratio is the only metric with no unit suffix. Anything that reads these lines as "name: value unit" probably has to special-case it, and a human can easily misread 1.250 as milliseconds. The fix is to append " x" to the ratio format strings. That marks the value as a multiplier of the line limit.

I will not change what the value means or how it is computed. That way existing thresholds on the ratio stay valid. I will also not rename the keys, so anything matching on them keeps working. The save_6758 benchmark prints a ratio the same way, so it gets the same suffix to stay consistent. Other benchmarks that print ratios probably need a look too. A check should pin down that each ratio line parses as a number followed by "x". It should also confirm that the ms lines are unchanged.